The two case tables in the test for parsing leading numbers are laid out in a way our formatter does not accept. The int table is wrapped against the opening brace, and the columns of the real table do not line up. Running the formatter over the test file rewrites these lines, which leaves noise in unrelated work. I want the tables to match the formatter's output, with no change to what the test checks.

The test builds two aggregate tables, ints and reals. Each case pairs an input string with the value leading_long or leading_double is expected to return, and the test loops over them with EXPECT_EQ. The content is fine. Only the whitespace is off. The ints initializer starts on the declaration line with a continuation indent, and the formatter wants to break after the opening brace and indent the rows. In the reals table the padding after the first column entry is one space short, since the "  12." entry in the last row is wider than its neighbours above. I could reorder or split the cases so they fit more neatly, but that would mix a content change into what should be a layout-only edit.

So I keep every pair exactly as it is, same order and same values: "99999999999999999999999" still maps to LLONG_MAX, and "inf", "nan" and "0x10" still map to 0.0. I only re-indent and re-pad the rows. The leading_int checks for INT_MAX and INT_MIN stay as they are. No behaviour changes, so no new test is needed. The existing assertions should pass exactly as before, and running the formatter again should leave the file unchanged.